DNS setup for the tunnel is split oddly. The network command builder still has DNS server steps for both platforms, including resolvectl lines for Linux. Yet on Linux the DNS backend is already chosen elsewhere: systemd-resolved, resolvconf or the resolv.conf file. That leaves two places that claim to say how DNS is set. The Windows DNS change should own its netsh commands the way the Linux backends own theirs. Every DNS change should also describe itself, so the line that names the chosen backend can say which one and on what adapter.

Today the Windows path goes through AdapterDnsChange, a generic class. It calls system_.runAll on commands().setFirstDnsServer and addSecondDnsServer, so the netsh text lives in NetshCommandBuilder and the resolvectl text in IpCommandBuilder. The Linux backends are picked in the platform DNS code, which probably sets servers with commands of its own. If so, the ip builder's DNS methods are dead weight, and the builder's comment about being the one place where the platforms differ is no longer true. I want each DnsChange to be self-contained, and I want the builder interface to drop the DNS steps entirely.

So I rename the class to NetshDnsChange and the factory to netshDnsChange. I move the two netsh lines into it unchanged and run each with system_.runCommand(..., false), keeping register=none, validate=no and index=2. That keeps the commands identical and their failures still non-fatal. The first DNS server argument to addSecondServer stays unused; netsh appends the second server, unlike resolvectl, which needed both. I add a pure virtual describe() to DnsChange. The netsh one returns "netsh on " plus the adapter name. Every other DnsChange subclass must implement it too, and I still need to check the Linux ones and any test doubles.

The callers also change: NetworkSystem::dnsChange's default and the Windows platformDnsChange. Both pure virtuals come off NetworkCommandBuilder, and their overrides in both builders go. Tests should pin the exact netsh strings for the first and second server, that describe() names the adapter, and that no builder test still expects resolvectl lines.